The two robot worker threads are built empty and then wired up by a long run of setters. Any setter that is forgotten leaves a null pointer, and the thread then quietly returns or skips waiting for the start-up sequence. In the same spirit, the robot class hands out its serial line so that the window can switch on tracing. Wanted: the threads cannot exist without everything they use, and the window asks the robot to trace through a narrow call that is valid only before start-up, without reaching into the line itself.

Today `demarrer` creates each thread with `std::make_unique` and then calls `SetLiaison`, `SetMutex`, `SetConsigne`, `SetArret`, `SetDemarrage` and so on. ThreadMouvement gets seven of these, ThreadPosition six. ThreadPosition's `run` begins by checking whether any pointer other than `m_demarrageFini` is null and returns at once if one is. It waits on `m_demarrageFini` only when that pointer was set. So an omission does not fail loudly. It silently changes behaviour: the thread does nothing, or it starts listing before the opening sequence has finished. Every object involved belongs to PiloteRobot and outlives the threads, which are reset in `arreter`. References are therefore the honest type here. Constructor arguments turn a forgotten dependency into a compile error and let me drop the null guard and the conditional wait.

For ThreadPosition I pass the `PositionRobot` itself rather than three `std::atomic<int>` pointers. That means forward-declaring the struct in its header and reading X, Y and Z through it. I also drop the `QObject* parent` argument, since the threads are owned by unique_ptr anyway. The `&` in `QMutexLocker` and `attendreDrapeaux` moves to the call sites.

Separately, `lien()` exposes the whole LiaisonSerie to GLObjectWindow, and its only use there is `activerTrace`. I am replacing it with `tracer(fichier)`, which forwards to `liaison.activerTrace(fichier, nullptr)` and returns its result. The header comment says it is for use before `demarrer` only. The window's call site changes to match; it still ignores the result, as before. Any other caller of `lien()` probably needs a look too. For tests: construct both threads with real flags and check that position listing waits for `demarrageFini`, and that `tracer` returns false for a file that cannot be written.